The event decoder tells every handler that the project is 1, whatever file it is working on. Before, every project file's project was 1, so this did no harm. Now each project gets an id of its own, and old files are given one when they are opened. A real host names the project it has open, so the decoder should pass the project id of the file it serves. The decoder tests should check for that id instead of a literal 1. Otherwise they pass only as long as the id happens to be 1.

Right now `TEtsEventDecoder::Raise` fills the project position of an event from the constant `TProjectDatabase::kProjectId`. Events that carry a project all get that value. These are `LinkObjToSubGroup`, `UnlinkObjFromSubGroup`, `EditObject`, `ExportDevice`, `ImportDevice`, `CopyDevice` and `DoReconstruct`. The decoder tests encode the same assumption. In `EveryEventReachesItsSlotWithItsValues`, the expected calls have a literal 1 in that slot, for example "LinkObjToSubGroup 1 1 225 44 @1" and "ExportDevice 1 1 @1". `LinesMayArriveInPieces` and the exception test do the same for `ExportDevice` and `ImportDevice`.

This made sense while every file's project was 1. The schema now gives each project its own id. The database migration assigns one id to an older file's project, the same for every connection that opens it at once. The test form keys its auto-save path and its entry in the list of open devices on that id. With all that in place, a decoder that still reports 1 would describe a different project from the one the file holds. A host would not do that. So `Raise` should ask the file, through `FCdi.Database().ProjectId()`, as the form already does when it starts.

No handler reads this position; they look up the device's own record. So I don't want a file that cannot report its project id to stop an event from being delivered. If the lookup throws `EProjectDatabase`, `Raise` will fall back to 0 and carry on. I'll leave a comment at that spot so the fallback isn't mistaken for a real id. I will catch only that exception type, so any other error still surfaces as before. The queue and exception behaviour that the third test pins down should stay as it is.

In the tests I could swap the literal 1 for another literal, but that only moves the coincidence. The id belongs to the file, and nothing guarantees it is any particular number. I also shouldn't keep the old expectation by resetting the id to 1, because that hides exactly the case the change is for. Each affected test will read `project.Database().ProjectId()` once into a string `p` and build the expected calls from it. Only the project slot changes. The panel and object arguments and the trailing `@` sender stay as they are, and so do the replies. `EditParameters`, `DeleteDevice` and `DoDownload2` take no project, so their expectations don't change.

The byte-for-byte file name in the `DoReconstruct` case still has to pass through unchanged, blanks and the high byte included. Rebuilding the expected string with `p` must not change the bracketed part. `EditObject 99999` should still reach its handler with the sender -1, now preceded by the file's id. In `LinesMayArriveInPieces`, the point is that single-character feeding yields the same calls as whole lines. The expected vector just needs the new prefix on the `ExportDevice` line.

What the tests should pin down is that the project slot equals what the file's database reports, for every event that has one. Everything else about decoding should stay as before. A separate case for the fallback to 0 would need a database that fails to report its id. I'll look at whether the test fixture can fake that failure before adding such a case; the main expectation is the one tied to `ProjectId()`.